The zenda command line misbehaves in several ways when driven from scripts. A "y" typed while the device is still being read can answer the write confirmation. Ctrl‑C or a kill signal leaves no clear outcome. After a failed write nobody knows which settings the device holds. Usage errors print no JSON even under --json. An empty --port silently falls back to the saved port. Changing a channel's type can quietly change its pulse value or line test. Every run should end in a known, reported state, and users want a --help-all listing every command's options.

Today `Ask` reads whatever is already waiting on the terminal, so a keystroke typed during the device read becomes the answer. My fix is to flush terminal input right before the prompt. Signals are not handled at all, so a stop lands wherever it lands. I want stops requested, not immediate: install the catchers at the top of `main`, then have a `Checkpoint` that throws an `EStopped` carrying the signal number. I call it after opening, after reading, at the start of `Write`, and after the consent answer. The exit status is 128 plus the signal, the shell convention. Aborting in the handler is the alternative, but it could cut a write in half. Checking only between exchanges means the device is never left mid-transfer. In `Init` the write is already verified when a stop arrives, so only the optional leave-init-mode step is skipped. That skip is recorded in the journal line, the user is told, and the run still exits 128+signal.

A failed `SendInitData` currently ends with "nothing was verified, the device may have been changed". That is honest but useless for a script deciding whether to retry. I'll catch the failure in `Write` and ask the session for one silent read comparing against `read_` and `image_`. That session call, `HeldAfterFailedWrite`, and its `HeldText` still need writing or checking. The result is new, old or unknown. It goes at the front of the journal's changes and into the stderr message. The JSON error object gets a `device_holds` field, which means `Fail` has to take the extra argument; it also has to move up, just below the program class, because `JournalCommand` now calls it. After a successful write I'll reload the table, so what is printed matches what was written.

For channel specs, `SetTypeInSig` is called even when the type doesn't change, and may reset dependent fields. I'll skip it for the same type. I'll snapshot the value and line-test text before applying the spec. If either field was not given on the command line but changed anyway, a note says so and names the type that forced it. `Init` prints the notes after success and puts them in the JSON under `notes`. Fields the user set explicitly never get a note.

For JSON, `--json` is only known after parsing, so unknown commands, a missing command and parse errors all print plain text. I'll detect `--json` or `-json` in the raw arguments before the parse and route these failures through `Fail`. The help text goes to stderr only when not in JSON mode. An explicitly given but blank `--port`, such as an unset shell variable, must be refused. Otherwise it falls back to the saved port and writes a device the user did not mean to touch. `--help-all` builds each command's option block from its own parser, and probably needs registering alongside `--help`.

In the records code, backups now take the model the device named, and `SaveBackup` and `SaveBackupAs` get that argument. The journal-write warning should show the real error from `JournalError()`, not just the path. The `journal` command should fail with `kDeviceError` when `ReadJournal` reports an error, rather than showing an empty list.

Tests should pin down four things. First, a "y" typed early, then "n" at the prompt, must refuse with status 2 and leave the simulator's write count at zero. Second, usage errors under `--json` must print one object with `ok` false. Third, an empty `--port` must be refused. Fourth, a type change must produce the notes, and a stop signal must give 128+signal with nothing written.